After a plain-text conversion, the main window offers a button, "N 个姓名需要核对". It opens a list of the names that need checking, and choosing a reading rewrites that line of the target file. Converting a table (CSV, TSV or workbook) offers no such review. Flagged names end up in the output table, and the only way to fix them is to edit it by hand. Table runs should offer the same review. Picking an alternative should rewrite the romanized cell of that row in the converted table. Every other part of the table should be left as it was.

In `MainWindow::convert()`, once a run ends with flagged names, the code finishes the `ConversionReview` with the target path and whether it is UTF-8. It then sets the review button's text to the count, shows the button, raises it above the banner page, and keeps the review in `review_`. `ConvertTableSource()` does none of this. It passes no line hook to `quorvel::ConvertTable`, so flagged rows are never collected and the button never appears.

The table converter already accepts an `onRow` hook after the progress callback. A cell rewriter now exists too: `RewriteTableName`, which takes a `TableCellPlace` made of format, sheet, name column and row. The review window also no longer hard-codes a line rewrite. It calls whatever rewrite its target carries. So in `ConvertTableSource` I create a review up front from `lists_` and the options, hand `review->Hook()` to `ConvertTable`, and after a successful run call `FinishTable` when `Count() > 0`. The place it gets is `report.format`, `tableOptions_->sheet`, `report.choice.column`, and a row of 0. The review fills in each line's own row number, which is the `onRow` number with the header counted.

I would rather not copy the four button lines into a second place. I pull them into a helper, `OfferReview`, that takes the `unique_ptr`, and call it from both paths. This keeps the text, the raise above the banner, and the ownership handoff identical for text and table runs.

One edge case is stale state. A previous run's review must not survive a new table run. Otherwise the button would point at an old target, or at rows of a file that has just been overwritten. So I reset `review_` and hide the button before running. A cancelled or failed conversion then returns with no review on offer. The header needs the new private member declared. The tests already pin down the cell rewrite on CSV with a BOM, on GBK TSV with CR LF, and on a workbook's second sheet. They check that only that cell changes and that a stale or missing row is refused with the file untouched.